When a cursor has a filter condition set, for example a text "contains" test on the NAME column, moving to either end of it should still walk the chosen key's index in order, the same way it does when no condition is set. The planner must not fall back to a temporary B-tree sort. Today only the unfiltered case is checked. A filtered cursor that loses its index and sorts the whole table would be slow on large files, and nothing would catch that.

The current test builds a Cursor for each of kByCode, kByGroup and kByName. It records the statements run by toStart, next, toEnd and previous, and asks for each query plan. It checks that the plan says "USING INDEX" with the key's sqlName and has no "TEMP B-TREE". It never sets a condition, so it says nothing about how the extra WHERE clause from a condition changes the plan. A condition on NAME is the risky case. The planner might choose a scan driven by that column, or it might order the results after filtering, and then sort them. I still need to check that the SQL the cursor builds under a condition keeps the ORDER BY in the key's column order, so the index can give the ordering.

I'd rather widen the existing test than write a second one. I wrap the key loop in an outer loop over limited false and true. When limited is true, I call setCondition with textCondition(name, Comparison::Contains, "3"), where name comes from layout_.columnIndex("NAME"). A contains test can't use an index, so SQLite has to walk the key index and check each row. That makes it a good pin. The assertions stay the same for both passes, so the unfiltered case keeps its coverage. The test name gets a suffix so it states the added guarantee. If the filtered pass fails, I fix the cursor's query building, not the test.